The serial port listing gives only device paths, so anything picking a port can't tell a USB adapter from a built-in port or one adapter from another. Users need each listed port to come with what the system reports about it: description, manufacturer, USB vendor and product IDs, serial number, and its stable by-id name. The list should keep the same natural ordering.

Right now SystemSerialPorts walks QSerialPortInfo::availablePorts, keeps only systemLocation as a string, and calls SortPortsNaturally on the path list. Everything else QSerialPortInfo knows is dropped, so callers can't show or match on adapter details. I'll add SystemPortInfos, which returns a SystemPortInfo per port (declared in system_port_info.h, which the header now includes). It fills path, description, maker, and serialNumber, plus vendorId and productId only when hasVendorIdentifier or hasProductIdentifier say they exist, so a missing ID isn't mistaken for zero. It also fills byIdName via ByIdNameOf against kSerialByIdDirectory. It sorts the structs by path with NaturallyBefore.

I'll make SystemSerialPorts a thin projection of SystemPortInfos instead of a second enumeration. That way the two lists can't disagree in content or order, and the header comment promises that order. A test should check that SystemSerialPorts equals the paths of SystemPortInfos in order, that paths are naturally ordered (for example ttyS2 before ttyS10), and that ByIdNameOf behaves sensibly when no by-id link exists. It's worth checking that NaturallyBefore orders paths the same way SortPortsNaturally did.